Placing an edge in the sweep's active edge list is a hot path, and it costs more than it should. Every comparison at x pays for the general height computation or three wide products. That happens even in the commonest cases, where a height is a whole number: at an edge's own ends, and along horizontal and 45-degree edges. Seeks repeat the edge-only part of that work for every element they pass. I want comparisons and seeks to be cheaper in these cases. The order they produce must stay exactly the one that exact arithmetic gives, including for coordinates spread over the whole int32 range. Tests must prove it.

Today `ActiveEdge::YAt` is out of line. It answers horizontal edges, vertical edges and the start and end points directly, and otherwise goes to the cached rounded height. `HeightOrder` compares two non-vertical edges at x from three products of coordinate differences. It checks each product for overflow and falls back to extended precision when one overflows. `Seek` calls a private `Descend(edge, x)`, which goes through `CompareEdgesAt` for each element it visits. None of this is wrong. But an edge entering the line is always asked at its own start, and 45-degree data has whole heights everywhere, so most calls do work they could skip.

My plan has three parts. First, inline `YAt` for the whole-number heights (ends, axis-parallel and ±45°) and keep the division path behind a private `RoundedYAt`. Second, in `HeightOrder`, let a whole height stand in for its edge's side of the difference. Two whole heights then compare directly, and one whole height leaves two overflow-checked products; anything else still goes down the old path. Third, give the seek a per-probe comparator that works out the sought edge's direction and whole height once, and make `Descend` a template over it. I keep `CompareEdgesAt` as the fallback rather than duplicating its vertical and tie-breaking rules in the comparator. Those rules are the subtle part and should live in one place.

The danger is that a fast path disagrees with the general one in a corner case. Three corners worry me most. The first is a vertical edge against the other edge's rounded height, where the comparison is ≥ on one side and < on the other. The second is two edges level at x, where the order falls to their directions when both go on, and is level when either ends at x. The third is a product that fits in 64 bits for small coordinates but not for wide ones. So the tests need a reference that uses no shortcuts. That reference takes exact heights as 128-bit fractions, rounds as floor(y + 1/2) with a correct floor for negative numerators, and breaks ties by the cross product of directions.

Random edges have to hit every branch. I generate seven kinds around the column x = 0: entering there, ending there, horizontal, 45° up, 45° down, vertical on the column, and any angle across it. Each kind comes with coordinates confined to [-8, 8], apart from the computed second end of a 45-degree or vertical edge, so that level heights and shared points are common. One round in four instead spreads coordinates up to INT32_MAX / 2, where the products need more than 64 bits. Every pair of kinds is compared against the reference, and a failure reports both edges' coordinates.

`Seek` needs its own test, because the comparator and the templated descent are new code that never passes through `CompareEdgesAt` in the fast cases. I build lines of 40 and of 300 edges, sorted by the reference. I leave out vertical edges and edges ending at x, because those have no consistent order in a line. The expected result comes from a linear scan: the first element the probe is not above. Every few cursors, from the bottom sentinel through each element, must give that same answer, so both local steps and the skip levels get exercised.

Single-element lines are the one place where an ending or vertical edge can sit in the line. I test those separately, against probes of every kind, seeking both from the bottom and from the element itself. The edges share a node pool that is recycled as rounds go on. I should confirm that `SetEnds` and `InsertBefore` read coordinates when they are called, so that reusing nodes across rounds cannot change a live line.